Splitting a GIF into frames cannot begin until the whole file has been read, so large files sit idle through the read before any frame work starts. Frame work should begin on frames that have already arrived while the rest is still read, with exactly the same result as splitting the finished file.

Today the frame cutter works over a finished buffer. Each call to next() searches for a separator from m_searchStart. When it finds none, it sets m_done and answers everything from the current frame on as the last chunk. On a partial buffer that is wrong: a missing separator may only mean it has not arrived yet. I want the cutter to accept a longer view of the same bytes and a flag for whether the data is complete. Until the data is complete, a missing separator should answer nothing rather than end the cut. Rescanning from m_searchStart on every growth would be quadratic across many small pieces. So I keep a resume point near the end, backed off by two bytes because a separator could straddle the boundary, and never before m_searchStart. Because m_complete defaults to true, the whole-buffer path is unchanged.

The header needs its own check. The first separator is searched behind the screen descriptor and colour table, so a prefix only gives the same header once the bytes behind the colour table, plus two more, are present and a separator is found. The file reader must also report progress without moving bytes, which holds because the buffer is sized up front and only truncated at the end. The splitting entry point probably needs a piece size too. Tests should compare the split of bytes fed in small pieces, including the fuzzer's varying sizes, against the one-thread split of the whole file.